Clean up the bulk data-loading path used by factor analysis. The `BulkFacts` constructor takes a `style` flag it apparently never uses, and an `<optional>` include seems to be left over. Remove both so the interface shows only what actually drives behaviour.

`BulkFacts` takes source, instruments, industries, dates, the wanted row indices, universe, `include_st`, `style`, `market` and `style_factors`. The only call site, in `factor_analysis`, passes a `style` variable in the same position. As far as I can tell, the constructor body never reads `style`. Style handling appears to go through `style_factors_`, which is stored in the initializer list. A dead boolean next to `market` is easy to mix up, because both are plain bools in adjacent positions. Dropping it leaves one fewer bool that a wrong argument order could silently swap, though `include_st` and `market` remain adjacent plain bools. I still need to grep the whole constructor and class to confirm `style` is truly unused before deleting it.

The `<optional>` header looks unused too. I need to check that no `std::optional` remains anywhere in the file. The local `style` in `factor_analysis` may still be used on the `PublicFacts` branch or elsewhere, so I'll leave it unless the compiler flags it as unused. Since behaviour shouldn't change, existing factor-analysis tests should still pass with identical output.